When the UDP endpoint closes its socket, whether after a failed bind, after the receive buffer cannot be raised, or in an ordinary close, any error from the system's close call is silently ignored. A failed close should leave a visible warning naming the descriptor and the reason, so that problems with socket teardown can be seen in the log instead of disappearing.

Right now UdpEndpoint calls ::close in three places: when bind fails, when raiseReceiveBuffer fails, and in close(). The return value is thrown away each time. On Linux the descriptor is released even if close() reports an error, so there is nothing to retry and nothing to hand back to the caller. Turning this into a SocketResult would also make little sense, because the bind paths already return the earlier error and close() returns void. So the useful response is to log the failure and move on. I'll add one small helper in the anonymous namespace that calls ::close and, on a non-zero result, calls qWarning with the descriptor and std::strerror(errno). That needs QtDebug included, and cstring should probably be checked as well.

In the bind path, errno is already saved before the close, so the error that gets returned still comes from bind and not from close. The descriptor is still set to -1 after close in close(), as it is now.

Nearby, the kArrivalsPerPass comment moves onto DatagramBatch::kCapacity. Any uses of kArrivalsPerPass need a look.

A forced close failure is hard to set up in a test. At most, a test could check that closing twice does not crash.